The game reads a single skorva.ini from the folder where the binary lives, and it keeps saved games, personal pages and the score list in that same folder by default. That works in a build tree. It breaks once the game is installed system-wide: the data folder is read-only, the binary is not beside the data, and neither administrators nor players can adjust settings without editing the shipped file.

The game should find its installed data from the binary's location. It should let a system-wide file under /etc and a per-user file in the XDG config folder override single values. Each user's own files should go under the XDG data folder unless a setting names a folder. Other readers of the settings, such as the markets and the closing player, must see the same combined values.

Today LoadSettings(programFolder) opens one TIniFile at programFolder plus kSettingsFileName and passes it to SettingsFrom. SettingsFrom makes ProgramFolder the base for every folder, including LocalPath, whose default is the base itself. StartSettings takes that program folder directly. The market form re-reads skorva.ini from ProgramFolder on its own, and so does the closing sequence. So any layering I add to LoadSettings would be invisible to those sections unless they read through the same path.

My plan is to split "where things are" from "what they say". A small places struct holds the game folder, an ordered list of overlay files and a user folder. GamePlaces(binaryFolder) fills it in. If skorva.ini lies beside the binary, that folder is the game folder, which covers the build tree. Otherwise the game folder comes from a build-time relative path applied to the binary folder. The overlays are the system file under /etc, then the user's file under GenericConfigLocation/valdrask. The user folder is GenericDataLocation/valdrask.

LoadSettings(places) reads the game's ini and overlays each file in turn, relying on TIniFile::Overlay, which I still need to confirm replaces single keys. It records the full list in a new SettingsFiles field. ReadSettingsFiles rebuilds that same stack for the market form and ClosingSequence. When the list is empty it falls back to the old single file, so code paths that build TSettings without loading keep working. The old LoadSettings(programFolder) becomes a thin wrapper with no overlays and the program folder as user folder, which keeps its behaviour.

In SettingsFrom, only LocalPath's default moves to the user folder when one is given. A relative LOCALPATH still resolves against the game folder, because the resolving base stays ProgramFolder. I keep that deliberately rather than resolving against the user folder. An overlay file that is missing must simply be skipped. StartSettings now takes the binary folder, so its callers need a look.

The browser also needs attention. The personal page now sits in the user folder, far from Html/, so its "../Html/" links must fall back to the encyclopedia folder.

The tests should pin down several things:
- Overlay order, with the user file winning over /etc and /etc winning over the game file.
- A missing overlay is tolerated.
- GamePath and BookmPath default under the user folder.
- ReadSettingsFiles shows a user-set market port, with section and key names matched case-insensitively.
- A GAMEPATH set in the system file wins over the per-user default, while a relative LOCALPATH resolves against the game folder.
- GamePlaces picks the installed folder or the build-tree folder, and honours the XDG variables.